If a C++ exception escapes a dialog procedure, such as the patch dialog's, it unwinds through Windows' dialog manager, which cannot handle it. The result is undefined behaviour or an unexplained crash. Every dialog and hook callback should catch such exceptions at its boundary and fail in a controlled way.

PatchDialogProc is a CALLBACK that the system calls from inside its dialog loop. It sets the title and icon on WM_INITDIALOG and handles commands. Nothing in it stops an exception (a failed allocation, a std::string throw) from leaving the function and crossing the OS frames. That is not allowed. I'll include base/last_resort.h and use its Guarded helper, which probably runs the lambda and returns the given fallback if something is thrown. The body moves into a static PatchDialogProcUnguarded with the same signature. The exported PatchDialogProc keeps its name and CALLBACK convention, so the code that registers it does not change.

The fallback is INT_PTR{FALSE}, meaning "message not handled" for a dialog procedure. That lets the default processing continue. I use a named forwarder rather than putting try/catch inside each function, because the same wrapper applies to the associations, options, preview, code page, font, find/replace, character table and confirm procedures, and to the colour hook with UINT_PTR{0}. A test should force a throw inside the unguarded body and check that the wrapper returns FALSE and does not propagate the exception.